Point labels on our charts are placed carelessly. A label whose point sits near a side of the plot, near the top, or on a logarithmic axis at position 0 can leave the plot area, and some labels, such as the refusal label on the penetrogram, are drawn straight across the curve they annotate. I want every point label kept whole inside the plot. Where asked, a label should also keep off the chart's solid lines, sitting just below its point when there is room. Separately, axis labels with a space as thousands separator ("100 000", "150 000") can run together and must stay visibly apart.

Right now `drawLabel` works out its own rectangle. It centres the text on the point's x, clamps it horizontally between 0 and the width of the whole chart, and puts it `st.offset` plus one text height above the point, with no vertical clamp at all. So a label can spill over the frame into the axis margin, or off the top when the point is near the top. It also never looks at the series lines, so a label can sit right on the curve. The arrow runs from `py - st.offset` to the tip, which assumes the label is always above its point.

I'm pulling placement out of drawing. A `placeLabels` pass computes one rectangle per labelled point against `g.plot` rather than the chart width. `drawLabel` then only paints at the rectangle it is given. That split also lets me expose `pointLabelRects` to the tests without painting anything. By default a rectangle keeps its old position above the point and is moved inward as little as needed by `moveInside`, on both axes. A label wider than the plot gets pinned to its left edge and will still overflow on the right. That case belongs in the tests, so it is clear what we expect for it.

For labels that must stay clear, I need the exact pixel path of the curves. The tempting shortcut is to rebuild the segments from consecutive points. That would get stairs wrong, with their extra corner point, and would bridge over null points where the drawing breaks. So I'm factoring the polyline building out of `drawSeries` into `seriesPieces` and using it for both drawing and placement. A shared `drawsLine` predicate keeps the two agreeing on which series draw a line at all, and it now also excludes inactive series. Only series drawn with `Qt::SolidLine` count as obstacles. Dashed guides shouldn't push a label around, and collecting them is done lazily, once per pass.

The search in `clearPlace` tries the spot just below the point first, since a curve arrives from above. If that spot is crossed, it scans a grid of rows below and above and columns around the point, clamps each candidate inside the plot, and keeps the uncrossed one nearest the point. Candidates above the point get a small penalty. If nothing is free, the label falls back to below the point rather than vanishing. The `crosses` test treats a segment as touching the rectangle when either endpoint is inside it or when it cuts one of the four edges. Between them those two checks cover every way a segment can meet the box. Because a label can now sit below its point, the arrow is drawn only when the rectangle's bottom is above the tip, and it starts from the actual bottom of the rectangle.

The axis spacing is a separate problem with the same cause, labels reading as one. A fixed 3 pixels between neighbours is narrower than the space inside "100 000", so the thinning lets two numbers touch visually. I'm replacing that constant with the advance of a '0' in the label font, so the gap scales with the text.

The tests should pin down several things. Labels must stay inside the plot at the left and right frames, on an inverted logarithmic axis at 0, near the top, and when the label is very wide, both at page size and at a small size, for a plain label and for one with an arrow and a large offset. A clear-of-lines label must not intersect any drawn segment of line and stairs series. Neighbouring axis labels must be at least a character apart. The `LabelStyle` header needs the new opt-in field, and callers like the penetrogram probably need to set it for the refusal label.